When a form field refuses a keystroke, the user gets no signal that anything was refused. This covers a digit past the amount's picture, a letter in a date, and a character past a cheque number's length. Every refused keystroke, paste or drop should beep, so that typing blind into a form is not silently lost.

Today PictureValidator::validate just returns Invalid when acceptInput rejects the text. QLineEdit then keeps its text, and nothing else happens. Date fields have no validator at all. They rely on the "99/99/9999" input mask, and QLineEdit drops a non-digit or a digit past the year without saying anything. So I need two hooks. The validator gets a refused signal, emitted just before returning Invalid. That needs Q_OBJECT, and the signal is const because validate is const. PictureEdit gets a maskRefused signal. Each is connected in the constructors to QApplication::beep. Signals rather than direct beep calls let a test count them with QSignalSpy.

The mask gives no refusal callback, so I'll infer one. A typeThroughMask helper remembers the text and caret, forwards the key, then checks whether a single printable character without Ctrl or Alt left both unchanged. Navigation keys and shortcuts must not beep. Since what the program shows always fits the picture, programmatic setText should not beep, but that still needs a look. Tests should pin the beep counts for an overlong amount, for "x" and a digit past the year in the date, and for an overlong cheque number.